In `Shape::updateTexCoords`, the two statements that compute the horizontal and vertical texture-coordinate ratios are each one long line. They probably exceed the project's line-length limit and fail the automated format check. They should be wrapped to conform, with no change in behavior.

`updateTexCoords` walks `m_vertices`. For each vertex it computes `xRatio` and `yRatio` as the vertex position relative to `m_insideBounds`, normalized by the bounds size. It falls back to 0 when that size is not greater than zero, which guards against division by zero for degenerate shapes. It then maps the ratios into `m_textureRect` through `rect`. The logic is correct. The only problem is that each ternary sits on a single very long line, which likely trips the formatter's column limit.

I'll break each declaration after the `=` and put the conditional expression on an indented continuation line. That matches how a formatter typically wraps an assignment like this. Splitting at the `?` or `:` would be less conventional for this style. Renaming or extracting a helper would go beyond a formatting fix. The conditions, the `> 0` guards and the arithmetic stay identical, so no new test is needed. The existing texture-coordinate tests should still pass, and the format check should pass too.